The scene sources and their tests are formatted inconsistently. Include blocks are not sorted. Some lines run well past the width the rest of the code keeps to. Short function bodies are sometimes squeezed onto one line, and access specifiers are indented differently from file to file. I want the code brought into one consistent layout so that later changes produce diffs that contain only the real edit. Behaviour must not change.

In this test file, Node.h is included after Scene.h, so the alphabetical order of the platform/scene headers is broken. In SanitizesDataFromUntrustedFiles, the trailing comments on the texcoords and joints lines are padded out to a wider column than they need. The elements push_back carries a long trailing comment and goes well past the width the rest of the code uses. Other scene files have the same kinds of issues: one-line bodies such as dependency(), worldPosition() and localChanged(), long initialiser lists and signatures, and `public:` and `private:` written flush left where the others indent them by two spaces.

I will treat this as a formatting pass that a formatter configuration could enforce, not as hand edits file by file. Here that means moving the Node.h include into sorted position, narrowing the comment padding so the aligned comments sit two spaces after the joints line, and wrapping the push_back so its argument sits on a continuation line. Nothing should change in the meaning of the tests. The mesh contents, the GeometryElement indices and the EXPECT checks all stay identical. The existing Geometry tests, run unchanged, are the check that only layout moved. No new test is needed.